The main window's tests reach straight into its public fields, such as its database manager, its user name and its menus. They also check money through raw doubles and a long list of string arrays. Now that the window keeps its internals private and the store reads periods as typed records and cent totals, these tests no longer build. They should go through the public surface instead and keep checking the same behaviour.

This test seeds data for "alice" through main->DbMan before it triggers mnuMenu_DeleteUser. It then checks the result with QueryPeriod, which fills a double for out, a double for in and five TStringsArray outputs. The sign-in test reads main->UserName as a field. The window no longer exposes its database manager, and UserName is now an accessor, so I seed the data through my own TDbMan on fixture->DataFile(). I put that TDbMan in its own block so its connection closes before the window opens the same file. AddRecord now takes a record value, so the test builds one with TestRecord from the same date, type, category, amount and note. The name check becomes UserName().

For the check after deletion, I read the year through ReadPeriod with QDate bounds and compare Records.size() to 1 and ExpenseCents to 1250. Comparing integer cents avoids the float equality the old 12.5 check relied on. The point of the test stays the same. Deleting the user removes the login, so UserExists and GetUserNames no longer report alice, but the stored record and the "out" category list "Food" are kept. The other test files move in step: they find menus and dialogs by object name, use accessors, and build their printouts from period values rather than string rows.